A source file in Windows line endings can fail to load when a carriage return falls exactly on the last byte of one 64 KiB read block and its line feed opens the next. That CR LF should count as a single line end, just as it does anywhere else in the file, so such programs run as expected.

When the reader's read function meets a '\r', it asks next_is_line_feed whether a '\n' follows. If so, it steps position_ past that byte itself and returns '\n'. That works while the line feed is still in the buffer. When the carriage return is the block's last byte, though, the helper fetches the next byte alone with fgetc, so the line feed has already been taken from the file. The caller still does ++position_ on a buffer that holds no such byte. This probably pushes position_ past size_ or skips a byte that should be read. The cause is that the caller consumes the byte while only the helper knows where the byte came from.

So I turn the helper into take_line_feed, which consumes the line feed in whichever branch finds it. In the buffer branch it advances position_ itself. The caller just returns '\n' when the helper says true. The existing rule stays: a following byte that is no line feed becomes the whole buffer. The test pins the boundary exactly. It uses a '/' line of 65534 'a's, so the '\r' is byte 65535, the last of the first block. A real "0x1, 1us" line follows, and the run must still succeed, alongside the other huge sources.